The therapy figures and dates are inconsistent. A 7-day therapy starting 10 March is shown as running to 17 March, one day too many. The diary's extra day past the end can contribute taken marks. Intakes count as due for the whole of today, even when their time has not come yet. The therapies list, diary, doctor's report, patient copy and export should all agree on the therapy's first and last day and on which intakes are due. Users should also be warned before a schedule change throws away intakes they already marked as taken.

Today the engine treats the end day as `durationDays` after the start, through `endDayIndex`. The interval text therefore reads "10 marzo - 17 marzo" for a therapy whose days are 10 to 16 March, and `isTherapyEnded` only becomes true on the 18th. `totalTimesUpToToday` takes the day number times the intakes per day, so every intake of today is due from midnight. The taken count reads every diary element up to today, including the element of the day past the last, which stands for no intake. The doctor's report repeats this with its own clamp (`kLongestTherapyDays`) and its own strip counting. That is a second copy of the rule, and it already drifts from the engine.

The cause is that no single place says what "due" means. I want one object, `MyIntakeRule`, built once per reading. It captures the first and last day, today in the device's zone and the current minute. Given an element's `timingDate`, its "HH:mm" timing and whether it is marked, it answers a state. Outside means not one of the therapy's days, including the day past the last. Coming means a later day. LaterToday means today at a time still ahead and not marked. Otherwise the intake is Taken or Missed. `isDue` is just Taken or Missed.

I could fix the count by subtracting today's future intakes from the day-times-intakes product. That still ignores marks on the wrong days and leaves the report with its own copy. A per-element state makes the counting the same in every reader. For the days themselves, `firstDayOfTherapy` and `lastDayOfTherapy` become public so that the interval, the report rows and the figures (new `firstDay`/`lastDay` fields) name the same days. The last day is `durationDays - 1` after the first.

The edge cases need care. An intake marked taken ahead of its time today counts as Taken, not LaterToday. An intake without a timing, or with a timing that is not valid "HH:mm" text, is due from the start of its day. With no days chosen, the rule has no therapy days at all. The displayed last day falls back to the first.

The figures cache is keyed by the day, but an intake now becomes due at its minute. `KeptFigures` therefore has to hold the minute of now instead of `today`, or the list would keep showing a stale due count for the rest of the day. `countIntakes` should get due and taken in one pass over the diary. I also want `marksDroppedBy`. Given a proposed first day, number of days and intakes per day, it counts the enabled marks that would fall outside the new days or past the new intake count, so the editing screen can ask before a change drops them. The diary overload of `totalTimesTakenUpToToday` goes away, because taken-without-due no longer makes sense. Its callers still need a look. In the report, `gather` uses the engine's days and runs the strip through the rule.

The worked-example test has to change. The interval becomes "10 marzo - 16 marzo", and the counts depend on the time of day against the 11:00 and 12:00 intakes in Rome. Shared intake cases should pin down several things. A future intake today is not due until its minute. One marked early today is counted. A mark on the day past the last counts for nothing. An untimed intake is due from midnight. The end day and the ended flag should also be checked at the boundary minutes.